In the test program, a failed engine assertion now fails the test that triggered it. The ModSupport null-list test deliberately passes a null list to FindFiles and FindHullFiles, so it would now fail. That test should still pass, and it should confirm that both null-list calls are reported, not just that they don't crash.

Today NullListIsSurvived calls ModSupport::FindFiles and ModSupport::FindHullFiles with a nullptr list and ends with SUCCEED(). That only proves the calls return. Each of them probably reports the null list through an assertion. In a test program, a failed assertion now turns into a gtest failure at the assertion's file and line, unless an expected-assertions scope is active. This test would therefore break.

I could suppress the reporting some other way, or drop the test. Instead I'll open an ExpectedAssertions guard before the two calls and replace SUCCEED() with a check that its Count() equals 2. That keeps the "survives a null list" check and also pins down that the two calls report the caller's fault twice in all. If either function stops reporting, or reports twice, the test catches it. The other tests that hit assertions on purpose are updated the same way.